The desktop entries written for the menu, the file associations and their actions can end up with an Exec line that does not run what was meant. An install folder whose path holds '%' is the plain case: desktops built on GLib look up the first argument before they turn "%%" back into '%', so the program is never found. Nothing catches a wrong line when it is written. A menu item whose program is missing also falls through to the document opener instead of being refused. A quoted argument in a group macro cannot hold a double quote. Entries should run exactly the intended arguments, or not be written at all.

Today an entry's Exec line is a single string. Callers build it from desktopExecArgument, which quotes an argument when needed and doubles '%'. writeDesktopEntry writes that string into the file beside the target and renames it into place. Nothing checks the result. Yet a desktop reads the value in two layers: first the string value's escapes (\\, \s, \n, \t, \r), then the Exec key's own quoting, where \" \` \$ \\ inside double quotes stand for the character. It is easy to get one layer wrong, and nobody would notice until a user clicked the item.

I want each entry and action to carry the argv it is meant to run, with field codes kept as "%f". After writing, writeDesktopEntry reads the Exec lines back from the file and splits them the way a desktop does. If they do not match argv, it does not write the entry and fails with EINVAL. Checking the written file against argv catches a mistake in the quoting or escaping, where simply trusting desktopExecArgument would not. To keep argv and the line from drifting apart, I build them together: a small builder appends each literal argument, quoted as needed, to the line and pushes it as given onto argv. Field codes go in verbatim. A program path containing '%' is started through "env", which fixes the GLib lookup.

The parser has to reject whatever a desktop would reject. That covers an unknown backslash escape or a trailing backslash, reserved characters outside quotes, a quote opening in the middle of an argument, text straight after a closing quote, and an unterminated quote. It collapses "%%" only after splitting, and leaves field codes alone.

Two related fixes go in as well. addItem refuses a command line that names no file, so a missing program no longer becomes a document opener entry. splitArguments reads a doubled quote inside quotes as one quote. For tests, I want to pin down that the help item is not created when the editor is not in place. I also want Exec lines for awkward paths (with '%', spaces, quotes, backslashes) to parse back to exactly their argv, and a mismatching argv to leave no file behind.